When a PostgreSQL record's server goes quiet, the record code itself writes a notice to standard error, and its "2 s" is hard-coded. Other users of the record cannot keep it quiet or word it their own way. Only the command-line tool should print it, with accurate numbers.

Today `ProductionRecord::openTarget` builds the notice text itself and hands `DatabaseWait` a callback that writes it to stderr. The "2 s" is fixed text, even though the wait's own threshold lives in `DatabaseWait::kSlow`. Only the bound comes from `kServerSilence`. So a library layer decides what the user sees and where. I would rather have the record take an optional `SilenceNotice` callback that gets the record name, the silent time and the bound in seconds. Without one, the record passes an empty callback and says nothing. I still need to check that `DatabaseWait` accepts an empty function.

The CLI side then provides the wording and the stderr write, and every place that opens a record needs to set it: the on-board run, history, and the batch. The batch holds its record inside the job runner, so the runner needs its own setter. It also has to pass the notice on when it creates its record, which still needs wiring. The notice runs on the thread that watches the wait. Writing to stderr and flushing from there seems fine. A test should check that the callback receives the shown name together with `kSlow` and `kServerSilence` converted to seconds, and that nothing is printed when no callback is set.